The EEPROM window only works with a parallel-port adapter. Started with an I2C device or a CH341A programmer, it refuses with "for ... use eepromctl" and exits. It also stops at startup when no port can be opened. Its help text still says it handles only 24LC65 and 24LC04 chips. The window should drive every adapter the command-line tool knows. With no adapter named, it should pick one sensibly and remember the user's choice. If nothing is found, it should still open and say so. The help should describe the real chip range and list the adapter options.

Right now main parses the arguments and then rejects any adapter for which IsMessageAdapter is true, sending the user to eepromctl with exit code 2. Then it calls OpenPort on the single spec it parsed. If that throws, it shows a message box and returns 1. The port lives in a local unique_ptr under a TScopedPortIO. The form only hears about it through the window title, and only when the port is simulated. The window can't change adapter, and it can't even show up without one. The usage text passes false to PortArgsHelp and names only two chip types.

The form has to own the port, so I move ownership into TForm1. I give it a SetPort that takes what OpenPort returns, a Port() accessor, and an AdapterWord for the adapter's name. I add a BaseSpec as the template for later opens, a flag for whether simulators are offered, and RefreshAdapters and OpenAdapter so the form can list and switch adapters itself. main then only decides which adapter to open first. This beats keeping the port in main and handing the form a raw pointer, because a switch from the menu has to replace the port. That only works cleanly if the port's owner is the one switching. The scoped port-I/O object in main goes away, and the form has to take over that job when it installs a port. That part still needs a careful look.

There are two startup paths. When the user names an adapter (PortWord non-empty), it must open exactly as eepromctl would, so a failure still gives a message box and exit code 1. On success I remember the word in WindowSettings under "adapter", but not for simulated kinds, since a simulator should never be picked later on its own. When nothing is named, I scan with FindAdapters and let StartAdapter choose: the remembered entry, else the only programmer found. If that yields nothing, I try direct I/O at the parallel port's address. If that throws too, the window still opens with NoAdapterText as its message instead of exiting.

There are edge cases. If the remembered adapter is listed but fails to open, OpenAdapter presumably writes the reason into LabelMessage, and I echo that caption to stderr so a terminal user sees it. After the first open I clear BaseSpec.Trace, so a trace file covers only the adapter that was asked for. Otherwise a later switch would reopen the trace. I call RefreshAdapters before the scan so Sources is filled in, and again after the open so the menu marks the current adapter. When the open works with no adapter named, I show the port's Description as the message, in place of the old title change for simulators. At exit I close the port only if there is one.

The usage text should now describe 24xx parts from 24xx00 to M24M02 and the three kinds of adapter. I pass true to PortArgsHelp so the adapter options are listed too. This needs a matching check of what that flag selects.

Tests should cover several cases: a named simulator still opens and works, and a named adapter that fails still exits with 1. With no adapter named and none present, the window opens and shows the no-adapter text. The remembered setting must win over the scan, and a simulator must never be remembered. The existing compare test now expects "Compare O.k. (" followed by more text, since the message now carries extra detail, presumably about the adapter. Other tests that compare captions exactly may need the same loosening.